The code that picks the shortest text for an extended-precision value decides whether a candidate reads back exactly by parsing it again. Where the exact decimal digits already settle that question, the parse should be skipped. The chosen text must still match what printf and strtold agree on, including at powers of two.

As far as I can tell, ExactDecimalText reads each rounded candidate back with strtold to learn whether it round-trips. The class already holds the exact digits of m·2^p and knows when they are exact. That is enough to compare the distance between the rounded number and the value against half the gap to the neighbour on that side. Only a result too close to call, or digits that are not known to be exact, needs the parse. I'll build the distance from its first 19 leading digits and use a 1e-9 margin, so that the rounding error cannot flip a verdict. I'll record the significand and the half gap while the digits are captured. The tricky case is a power of two: the neighbour below lies at half the distance of the one above. When the value rounds down and the significand is 1, the threshold has to be halved.

The existing test covers ties at the 20th digit, nines that carry, and the ends of the range. Those cases don't exercise that asymmetry. So I'll add every 2^k for k from -124 up to 63 and require that the result equals printfText for each one. I'll also rename the test to say it finds the text that printf and strtold find.